On Linux, the machine's cumulative disk byte counters always come out as 0. They are read from a registry of block-storage drivers that only a Mac has. Linux disk traffic should be counted from the machine's own disk statistics. Where there are no disk statistics at all, the disk counters and rates should be reported as absent, not as a misleading 0.

TransferTotals has one reader today, which takes a Registry and NetworkInterfaces. It sums "Bytes (Read)" and "Bytes (Write)" over every IOBlockStorageDriver service, and anything unreadable counts as 0. On Linux the registry has no such drivers, so diskRead and diskWritten stay 0. The existing test pins exactly that: {0, 0, 4000, 300}. That 0 cannot be told apart from a machine that truly moved no bytes. I will make the disk fields std::optional<std::uint64_t>. I will also add an overload that reads from ProcDiskStatistics, whose totals() can come back empty. Keeping the registry overload for the Mac avoids pushing Linux logic into driver iteration. On the Mac path a driver with no statistics still adds 0, but when there are no drivers at all the counter stays absent, so the accumulation has to use value_or(0).

The optionality has to reach SystemStats::Totals and Transfer too. A rate is absent when either sample lacks disk counters. The NLOHMANN macros for those two types then give way to hand-written to_json/from_json that leave absent disk keys out. The reader needs a ProcDiskStatistics member built from the root. Tests should pin nullopt disk counters with no drivers or no disk statistics, alongside the unchanged network counts.